The tag builders repeat the same "emit this attribute only when the user actually specified something" checks. These cover a list with a non-default selection, a non-empty text field, and a positive spin count. Each dialog rewrites them slightly differently. This duplication invites drift. I want one shared, consistent way to express these optional attributes, with the generated markup unchanged.

Several builders inline the same pattern. The HR, Hn and list TYPE code test `selected(list) > 0`, then emit `attr(label(...), twin_value(list, twin))`. The BASE, A, FONT and HR size code read `text(...)` and skip it when it is empty. The LI and OL code read `spin(...)` and emit only when the value is `> 0`. These conventions are identical across dialogs, so they belong on Form, next to `twin_value` and `label`. I'll add three const members, each returning the attribute string or an empty string. Callers then just append the result. Returning an empty string rather than taking a target to append to keeps these usable inside expressions such as `lists::type_clause`.

Special cases stay with their callers. These are the HR width with its optional "%", the FONT size that mixes the combo twin with the radio index, and the A target, which applies only for the href kind. The A case keeps its `kind == kHref` guard around the new call. The test should confirm the output is byte-identical. The existing builder tables pin that down, and they can share one table helper while I'm there.